Reading a mask path with many vertices is slow. Each vertex is checked against every vertex kept so far to drop near-duplicates, so the cost grows with the square of the vertex count. Dense paths should import quickly, dropping exactly the same near-duplicate points as today.

In readPath, each vertex is placed through `at.place` and then checked with `isInArray` against `path.placed.points`. That is a linear scan with a strict FLT_EPSILON tolerance on each axis. Doing this inside the loop makes the whole path quadratic. The same pattern appears in the glyph reader, the mask outline reader and removeDuplicateVertices. I am using the new PointLookup everywhere, so all of them give the same answer. For each kept point I insert it into the lookup in step with the push_back onto `path.placed.points`. The lookup answers the same tolerance question in roughly constant time. It files points into cells of twice FLT_EPSILON and checks the point's own cell plus the nearer neighbour on each axis.

I am not sorting or rounding to a grid. Rounding would change which points count as duplicates. An empty lookup returns false, so the old `empty()` guard is no longer needed. Non-finite points never match, which is what isInArray does. A test should feed random points near zero, one, a cell border and far out, and check that the lookup and the list agree on every query.